When an import runs in update mode, the edit history should record each updated record with its values as they stood before and as the import wrote them. Today it gets only the new values, and it also gets the 编号 column among them. Without the old values, the history cannot show what an import changed or help undo it. Writing the history should also be part of the import itself. If the history cannot be written, the whole import should fail with a database error and leave the table as it was.

Right now, after each update statement, run_import checks history_writer(). If a writer is set, it builds a HistoryEntry from the key, every column (编号 included) and the full row of values. It never reads what was stored before, so the entry has no old values. The records already in the table are read once up front by existing_keys, which fetches only 编号. That is the natural place to pick up the old values too. I'll give existing_keys the list of columns an update sets. It selects those alongside 编号 and fills a map from key to values, walking the fetched rows in strides of the column count plus one. A separate query per updated row would also work, but it would cost a round trip for each record.

I'll compute history_columns as the columns minus key_target, and a keep_history flag. The flag is true only when a writer exists, the mode is update, and this is not a dry run. When it is false, existing_keys is given an empty list, so only 编号 is fetched. The new values are update_values with the trailing key for the WHERE clause dropped. That keeps them in the same order as history_columns. HistoryEntry gains old_values, and its header comment should say the writer runs inside the import's transaction and that a thrown error rolls the import back. I still need to check that a DbError from the writer really ends up in the database_error outcome.

The test should first store a couple of rows. It then runs an update file whose columns are in a different order and which mixes one existing key with one new key. It should assert that exactly one entry arrives, for H2, with columns 曾发金额 and 姓名, an old amount equal to 2.2 (compared through Decimal, since the stored form may differ), and new values taken as written. Then a writer that throws should give database_error, carry its message through, and leave the records unchanged.